The help page fuzzer flags layouts as too slow under the sanitizers even when the pages are ones the bounds should let through. Its time limit needs to reflect how much slower layout runs there, so that only pages genuinely too costly for the help window are reported.

The fuzzer lays out every page the bounds accept and treats a layout taking longer than PageMilliseconds, now 3000, as a finding. Under the sanitizers layout runs several times slower than in the program, so a page that takes about a second in the help window already comes close to or passes the limit there. The header comment also still calls the constant PageSeconds, which no longer matches its name. I raise the limit to 8000 and note next to it that this is roughly a second in the program. I also fix the comment's name.

Loosening the limit only makes sense together with tighter bounds. maxTableCost drops from 2048 to 1024, and cells outside any table, along with option, now count toward it. Otherwise, with a looser limit, pages that are costly in the program would go unflagged. Tests should pin down that bare cells and a 2000-cell table come back as complex, while a 400-row table without end tags still fits.